Loading records or live data from a large plant becomes very slow. Every curve that arrives is first looked up among all the curves the trend model already holds, and there can be thousands of them. That makes loading roughly quadratic in the number of curves. Finding an existing curve by kind, label and occurrence should take about constant time, and the curves that result, along with their order and merging, must stay exactly as they are today.

At present `TrendModel::find` walks `curves` linearly and compares kind, occurrence and label on each entry. `addRecord` calls it for every series in a record, and `addLiveCurve` calls it for every new live curve. Loading thousands of curves therefore costs a scan per curve. I'll keep a hash beside the list that maps (label, kind, occurrence) to the index in `curves`. Rather than hashing a three-part key, I pack kind into the high 32 bits and occurrence into the low 32 bits of a `qint64`, then pair that with the label. Casting occurrence through `quint32` stops a negative value from sign-extending into the kind bits.

The hash is only correct if every append to `curves` goes through a single helper that records the index first, which is `curves.size()` before the append. So `addLiveCurve` and `addRecord` both have to use it. I still need to check whether anything elsewhere removes, reorders or clears `curves`, because any such path must rebuild or clear the index too. A test should load duplicate and distinct series and confirm that merging still hits the right curve. It should also confirm that live and recorded curves with the same key resolve to one entry.